The helper that runs a coroutine on a strand and safely carries cancellation into it lives inside the yamux mux code. The websocket connection, the dialer and the device session already need it, and some of them call co_spawn directly, which loses that cancellation handling. The helper should become a shared, project-wide utility that every strand hop uses.

Today Session::next_event, Control::open_stream and Control::shutdown hop onto core->strand through detail::on_strand. That name resolves to the yamux detail namespace because the header declares it in velmor_tunnel::mux::yamux::detail. The websocket connection reaches into yamux::detail to use the same helper. Elsewhere, serve_device_session, run_local_proxy and connect_websocket co_spawn straight onto a strand with use_awaitable, which probably skips the guarded cancellation forwarding that on_strand provides. I am moving the header to a top-level detail location with the namespace velmor_tunnel::detail. The other callers can then include it without depending on yamux.

In this file, the unqualified detail:: inside the yamux namespace would still resolve to yamux::detail, which also holds SessionCore. For that reason I spell out velmor_tunnel::detail::on_strand in full rather than adding a using-declaration. This keeps SessionCore's lookup unchanged. The include path also changes in the websocket file and in the strand tests. I still need to check that nothing else includes the old path. Tests should confirm that each of these three calls still runs on core->strand and that cancelling the caller still reaches the inner operation.